Several of the window tests read the first or last entry of a list directly: stored keyword records, the texts of prompts shown so far, shell show styles, combo entries. When a list is unexpectedly empty, such a read does not produce a readable test failure. It reaches undefined behaviour or a Qt assertion and can take the whole test binary down with it. I want these reads to turn an empty list into an ordinary failed expectation naming what was missing, so one broken behaviour shows up as one failed test and the rest of the suite still runs.

In the keyword settings tests, the checks call `Stored().last()`, `Stored().first()` and `prompts.Texts().last()` with no guard. `QList::first()` and `last()` require a non-empty list. If `Command1_Click` ever stops storing a record or showing a prompt, the test does not report a mismatch; it dereferences past an empty container. The same pattern appears across the main window, rank targets and rank history tests, so the fix should be one shared thing rather than a local workaround in each file.

I plan to use a small shared test-support header with `testing_support::FirstOf` and `testing_support::LastOf`. They probably record a test failure and hand back a default value when the list is empty, so the surrounding `EXPECT_EQ` still compares against something and fails cleanly. For prompt texts, a `LastText()` on the prompt recorder reads better than wrapping `prompts.Texts()` everywhere, and the main window tests already lean on a `Last()` accessor on the tray. I still need to confirm `LastText` exists, or add it, with the same empty-list behaviour. The alternative of putting an `ASSERT_FALSE(x.isEmpty())` before every read is noisier and easy to forget. `ASSERT_EQ` is the right tool only where the test goes on to index a specific element. The main window's `prompts.prompts()[0]` after checking the texts is such a case, so I will tighten that check to an assert.

Chained uses matter too. `FirstOf(Stored()).section(u'|', 0, 0)` has to stay well-defined when the helper returns an empty string, and it does, since sectioning an empty `QString` just yields an empty string. The helpers should be templates, or at least cover `QList` of enums, because `shell.styles` holds `platform::ShowStyle` values and not strings.

Every file that switches needs the include. In this file the replacements are the keyword add and edit tests: the stored-record reads and the three duplicate and empty-keyword prompt checks. The expected values must stay exactly as they are. The only thing that changes is what happens when a list comes back empty: a clean failed expectation instead of a crash.